The Edit menu's Undo and Redo items always read plain "Undo" and "Redo". The step they would act on appears only in the tooltip and status bar. The menu text itself should name the step, as in "Undo Rotate 90 CW". It should go back to plain "Undo" or "Redo" when there is nothing to undo or redo.

Today the `name` lambda in `ShowState` enables or disables the action. It then builds a tip from `item->text()` plus the caption and puts it in the tooltip and status tip, but leaves the menu text alone. I can't just call `setText` with that string. The next `ShowState` would read the already extended text and append another caption, so the label would keep growing. I need a base label that never changes, and the object name fits. `UndoItem` and `RedoItem` have to get the object names "Undo" and "Redo" where the Edit menu is built. The lambda then builds the text from `objectName()`, adds the caption only when the action is possible, and uses the same string for the text, tooltip and status tip. The status tip stays empty when the item is disabled.

Once the text changes, anything that finds menu items by their text stops finding these two. The test helper that looks up menu items needs to match the object name as well. The menu-listing test reads the item texts. It should still see plain "Undo" and "Redo" when nothing has been done, as long as that listing runs before any edit. A test should pin down four things:
- After an operation, the Undo item's text is "Undo" followed by that step's caption.
- Calling `ShowState` repeatedly does not stack captions.
- After undoing everything, the item reads "Undo" and is disabled.
- Redo behaves the same way.